In the main window's channel editor, the routing controls are dead. Clicking one of the 21 zone input buttons (three zones, inputs 1–7) or one of the three bridging buttons changes how the button looks, but the selected channel's settings never learn of it. Saving therefore writes the old routing, and the zone summaries below "ExIN" keep showing the previous input. A click should update the selected channel's input flags for all three zones, refresh the summaries, and set the channel's bridging for that zone. With no channel selected, a click should store nothing.

The routing file builds the zone buttons and the bridging buttons in CreateRoutingControls and can look a zone button up through ZoneButton. Nothing ever assigns their OnClick, so a click only toggles the speed button's own state. ListBox1Click reads the channel's flags into the buttons, but nothing goes the other way. The missing part is a set of handlers plus the code that wires them up. ConnectChannelHandlers is the natural place to call a routing connector, next to the attenuation and switch connectors being added alongside.

For the zone buttons I write all 21 buttons back into the channel's flags on every click, rather than mapping the one clicked button to a single flag. Within a zone, pressing one button releases the others. So "the clicked one is set, the rest are cleared" is exactly what a full read of the button states gives, and it needs no knowledge of which sender was clicked. There is a side effect: a file that flags several inputs in one zone collapses to the single input shown, because ListBox1Click shows only the highest. I accept that and say so in a comment, since the button row cannot represent more than one flag per zone anyway. After storing, SetExinDamp refreshes the summaries.

To address the flags generically I want a table of pointers-to-member into TAudioChannel: inputToRed, inputToGreen, inputToYellow, each a TIndexed<std::uint8_t, 1, 7>, in the same zone order as zoneButtons. Each index n from 1 to 7 then matches ZoneButton(zone, n). The bridge buttons already have a local pointer-to-member array inside CreateRoutingControls. I hoist it to namespace scope so the creation code and the click handler share one definition instead of keeping two copies.

Bridging is stored per side. Zone z writes both bridged[2*z] and bridged[2*z+1] from the button's Down state as 1 or 0. I capture zone in the lambda rather than searching for the sender, which keeps BridgeButtonClick(int) simple and matches how the header documents it.

Edge cases: SelectedChannel returns -1 while no row is selected, so both writers return early before touching settings. The zone-button handler still calls SetExinDamp in that case, which only repaints. A wider question is whether handlers fire during ListBox1Click's own programmatic setDown calls. That code brackets its updates with updatingUI, and I probably need to check whether setDown raises OnClick on this platform layer at all. If it does, rewriting the flags from the freshly shown state is harmless except for the collapse described above. The header needs ConnectRoutingHandlers in the private section and the public handlers declared, and the file needs the Settings header for settings and TAudioChannel.

A test should select a channel, press a green input button, and check three things: inputToGreen has exactly that index set, the other zones' flags are unchanged, and the summary text updates. It should toggle SpeedButtonBB and check that bridged[2] and bridged[3] both follow the button. It should start from a channel whose file flags two red inputs and confirm that any zone click leaves only the displayed one. Finally, with no selection, clicks must leave the settings untouched.